Tests that need a simple RC charging circuit must each build it by hand: place a source and a companion capacitor, set the source's values, and wire both nets. Every copy is a chance for a mismatch. Tests should get a single shared setup for this standard circuit so they exercise the same configuration every time.

Right now this test support file has the element kinds, the shared test header has the `Make` template for placing an element of a given kind in a `TScheme`, and there is `JoinNet` for wiring connectors. Anything wanting a capacitor charged through a resistor repeats the same steps. I'll add one helper, declared in the shared test header next to `Make`, that builds the circuit and returns the capacitor, since that is what callers probe. The source is a `TFixedBranch` set with `Set(1e-3, 10.0, 0.0)`. Per the header comment that means 1 mS (1 kΩ) behind 10 V into a 1 µF capacitor that starts at rest. I still need to check that the capacitor's default value really is 1 µF, because the helper doesn't set it.

The wiring closes a loop. Connector2 of the source joins Connector1 of the capacitor, and Connector1 joins Connector2, so the two elements form a single mesh. The definition file has to include "SchemeBuilder.h" to see `Make`. A test of the helper should pin the time constant of 1 ms, with the capacitor voltage approaching 10 V, and should check its sign convention against the connector orientation.